On high-DPI screens, the texture preview in the overlay brush dialog looks blurry. The preview picture is scaled to the label's logical size, so at 150% or 200% scaling Qt stretches it up again and the detail is lost. Patterns lose their crisp pixel edges and photos go soft. The preview should be drawn in the screen's own pixels at whatever scale the screen uses. It should still fit the box and keep its aspect ratio, and a pattern should still look sharp. If the dialog is moved to a screen with a different scale, the preview should follow.

Today CheckImageButton scales the picture (or the pattern when there is no picture) to Image1->size() with KeepAspectRatio. It uses FastTransformation for images no wider than PatternBrush::Side and SmoothTransformation otherwise, then sets the pixmap. That size is in logical pixels and the pixmap has a ratio of 1, so on a denser screen the label upsamples it and the result is blurry. The fix is to scale to the box times the device pixel ratio and tag the pixmap with that ratio. The ratio comes from Image1->devicePixelRatioF() rather than the screen's, because the widget's value is what actually paints.

I am moving the scaling into a free function, TexturePreview(picture, box, ratio), and declaring it in the header. That makes the maths testable without a shown dialog. The mode choice stays the same, so patterns remain crisp. The ratio is only known for certain once the label paints, and it changes when the window crosses to another screen. So I keep fPreviewRatio with the pixmap. An event filter installed on Image1 watches for a Paint event while fClearState is true and the ratio differs, and then calls CheckImageButton again. Overriding Image1's paint would need a subclass, and the filter is lighter. The filter must still pass the event on to QDialog::eventFilter so the paint goes ahead. When the preview is cleared there is nothing to redraw, which is why the check requires fClearState.

The test should call TexturePreview with a 69 by 52 box at ratios 1, 1.5 and 2. It should cover a pattern from GetPatternBrush and a 200 by 100 picture, and assert the pixmap's device size and devicePixelRatio. The pattern should come out 52, 78 and 104 square. The picture should come out 69 by 34, 104 by 52 and 138 by 69.